When a server's rate class asks for a very long send delay, up to the full 32-bit range, queued bot answers are held on a timer that cannot take such a delay. Those answers should instead expire at the backlog's age bound rather than waiting indefinitely.

Right now ArmSendTimer takes whatever client_->MessageSendDelay() returns, turns zero into 1, and gives that straight to SendTimer_ as its interval. If the rate class asks for something absurd like 0xFFFFFFFF ms, the timer gets a delay it cannot represent. Even if it could, waiting past the backlog's age bound is pointless, because any answer still queued by then would only be dropped as too old.

So I'll clamp the delay to ReplyBacklog::kMaxAgeMs with std::min, which means adding the algorithm include. kMaxAgeMs has to be a std::uint32_t so std::min deduces a single type. I could clamp to the timer's own maximum instead, but that still parks answers for an age they can never survive, so the age bound is the cap that matters. The zero case keeps turning into 1. A test should set the delay to 0xFFFFFFFF, queue a message, and check the interval equals the bound. Then it should advance the clock past the bound, tick, and expect no waiting replies and nothing sent. The existing expiry test's expected text should probably be checked against the bound's current value.